The file-load fuzz target carries its own private idea of what a correct load looks like. A failed load must leave the form exactly as it was. A successful one must give a picture holder within the size limits and a consistent picture. All of this lives in the fuzzer's anonymous namespace, so no other test can apply the same verdict. When a rule trips, the report names only a rule line, not which property broke. I want this judgement available for reuse, and I want a failure to state in words what went wrong.

Today the fuzzer does the following. It takes a private `Snapshot` of the form before delivering `File1Click`. It records the Picture2 handle and geometry, the three scroll values, Text1's text, Timer1's state, Command1's caption and the Image1 marker. After the click it checks whether the picture handle is unchanged. If it is, it requires the whole snapshot to compare equal. If not, `CheckLoaded` runs a series of `LUMIVEX_RULE` checks. These cover positive picture dimensions, visible size not exceeding the full size, a pixel count equal to width times height, and holder size worked out by `ExpectedHolderSize` against the limit and cut constants. They also require the holder at 0,0, an empty list, a stopped timer, the start caption, and a visible marker. All of it is local to this translation unit. Each rule aborts at its own line, so a crash report says which line failed but not in words what was wrong.

The need is reuse and readable evidence. The same before/after verdict is the natural oracle for any test that loads a file into the form, such as a regression test replaying a saved fuzz input. Copying the struct and checks into each caller would let them drift apart. So I am moving the snapshot into a shared header as `evidence::FormSnapshot`. The decision goes into `evidence::JudgeLoad(before, form)`, which returns a `LoadOutcome` holding a `Problem` string. An empty string means the load is acceptable.

I considered keeping `LUMIVEX_RULE` inside the shared function. But that ties every caller to aborting, and it keeps the message as a bare expression. Returning a description lets the fuzzer still fail hard, through what is probably the same `Broken` hook the rule macro uses, with the text and this file's location. Other callers can assert on the string instead. The cost is that the reported line now points at the fuzzer call site, not the individual rule. So the problem text has to say exactly which property failed, and in the unchanged case, which snapshot field differs.

Some edge cases need care. The same-handle branch must stay the dividing test: a rejected file keeps the old `PictureHandle`, and any change there means a load happened. Float comparisons of holder size stay exact equality, as before, because the expected value is computed the same way. The pixel-size product should stay in `std::size_t` to avoid overflow on large images. The new header also needs what the old code used: `TwipsPerPixel`, the holder limit and cut constants, and `StartCaption`. I still need to check where those are declared so the header stays self-contained. After the move, the fuzzer's remaining helpers should be checked for includes that only the old code needed.

A test for the new judgement should pin down several verdicts. It should give an empty problem for an untouched form after a rejected file, and for a correct load of a small picture and of one beyond the width and height limits. It should give a non-empty, specific problem when any single snapshot field changes without a new picture, and when a loaded holder has the wrong size or position.